Writing a whole file to a name that is a symbolic link looping back to that name fails at close. This happens whether the link points at itself or goes through a second link that points back. Such a link leads nowhere and should simply be replaced by the new file, as other dangling links are. Today the close reports that another program wrote the file during the run, even when a replace check allows it. It fails both in a free folder and in one whose lock a run holds. The other link of a loop should be left untouched.

In take_name, a link at the name that leads nowhere, where stat on the path fails, is taken under a claim on its folder. If a run holds that folder's lock, it is taken unclaimed. The new file and the old one then swap names with renameat2 RENAME_EXCHANGE. After the swap the code runs check(created) again on whatever moved out, to catch a file changed in place or put there since the first check. For a looping link that second look is wrong. The moved link still holds its text, "model.pdb" directly or by way of "other.pdb". That text now resolves to this run's own new file, which sits under the name. check follows the link, finds the new file locked by this very write, and the close fails with the "another program wrote it" reason.

My fix is to remember whether the link led nowhere, as a bool beside the existing S_ISLNK and stat test. After the swap, if it did, and file_identity(created) is still the same as the identity checked before, I unlink the moved-out link unread and return taken(). A link's text never changes, so the same identity means the same dead end, and re-reading it is pointless. The identity test keeps the second check for anything else that got under the name in between, and I keep that check for every other case. I prefer this to teaching check() to skip locks held by the current write. That would widen what counts as replaceable for every caller. I also update the header comment on the swap to say that only the very link checked, when it led nowhere, goes unread.

The test should loop over a free folder and a folder held by a testkit::LockHolder, and over a self-link and a two-link loop. It sets a may_replace check that reads a missing file as replaceable. It then asserts that close succeeds, that model.pdb is a regular file with the written line, and that the folder holds only the expected names. In the two-link case, other.pdb must remain a link to model.pdb.